Reading or writing an ID3v1 tag on a path that names a FIFO or a device can hang on open, or end up acting on something that is not a file. Both should fail promptly, the same way the ID3v2 code already refuses non-regular files, with a clear reason.

Today `ReadId3v1Tag` and `WriteId3v1Block` call `f.open` with plain `O_RDONLY` or `O_RDWR`. A FIFO with no writer blocks the reader's open indefinitely. A device opens, and then gets seeked, sized or written as if it were a tag trailer. The ID3v2 loader already uses the shared `OpenRegularFile` for this, and the removal path does too. Now that the shared `OpenRegularFile(file, path, flags)` exists, I'll use it here too instead of adding yet another stat check. A separate stat before open could also change between the check and the open, while an fstat on the open descriptor cannot.

The reader keeps its current failure path: when the open fails, the zeroed block is decoded as before. The writer already hands a non-zero result to `RaiseIoError`, so a non-regular path now raises with `kErrNotRegularFile` rather than stalling or writing. `O_NONBLOCK` stays set on a regular file's descriptor, which should not change how plain reads or writes behave. Tests should point both calls at a FIFO and check that neither hangs: the read yields an empty tag, and the write raises the not-regular error. Ordinary files should still round-trip, including the cases of an empty file and a file shorter than the trailer.